Before a carry-over press, the program reads the source's and the target's rows of the kind being carried to find what the target already holds. On a large database this takes seconds. During that time the progress bar says nothing about what is happening or how far along it is. A request to end the program also has to wait until both readings finish. I want each of these readings to show up on the bar with its total known in advance. I also want a stop request to end a reading within moments instead of after the last row.

Today `readSourceRows` and `readTargetRows` hand everything to `readMaster`. It walks one select and pushes every row into a vector. The only thing it tells the outside is a `Progress` call every `progressStep` rows (50000) plus one at the end. The select's row callback returns void, so nothing running inside it can say "enough". The caller cannot cut a reading short, and it cannot know the total beforehand to size a bar. Both the stop latency and the silent bar come from this.

For stopping, I'll add a second callback, `GoOn`, that receives the rows read so far and returns whether to continue. `readMaster` asks it at a much finer step than `progressStep`. I'm choosing 1000, since a thousand rows read in milliseconds, so a stop waits no longer than that. The callback runs inside `database.select` and cannot return early from it. So when `goOn` says no, I throw an empty `ReadingStopped` and let it unwind out of the select. The rows gathered so far are simply dropped. The alternative would be giving the select callbacks a bool return, but that touches every reader and every caller of `select`. An exception keeps the change inside this file and its header. One thing still needs a look: `DatabaseReader::select` has to leave its cursor and statement cleaned up when a callback throws. The `TransactionReader` implementation should be checked for that.

For the bar, I'll add `countSourceRows` and `countTargetRows`. They run a `select count(*)` through a small `countRows` helper. The count has to use exactly the filter the reading uses, or the bar ends short or overshoots. The source counts every group but only the active cards and accounts, and the target counts everything. To keep the two from drifting apart, I'll pull the `where AKTIFLIK = 1` clause into one shared constant. `readSourceRows` will append its `order by 1` to that constant. A `tableOf` helper maps an `Area` to its table so the counts don't repeat the switch. A missing count value falls back to 0, which is probably harmless because the bar then just shows the phase without a total.

There are some edge cases. `goOn` is asked only when the row count is a multiple of 1000, so a reading that stops in its last partial thousand is not interrupted. The caller has to check for a stop itself after the read returns. Empty `GoOn` and `Progress` must both keep the old behaviour, since the header defaults them to `{}`. Existing callers like `readSource` and `readTarget` therefore keep compiling unchanged. The count and the read are two separate selects. If rows change between them, the bar may end slightly off; that is acceptable for a bar.

Beyond this file, the header gains `GoOn`, `ReadingStopped` and the new declarations. `CarriedRows` gets a `lookUp` that wraps both readings as phases of a `TransferProgress`. Its `goOn` reports the reached count, keeps painting, and returns false once a stop is requested. It catches `ReadingStopped` and returns nothing. The dialog's `eksikleriSor` then takes the progress object and returns nothing when stopped. `ProgressBar` learns to show a phase text, and to show only that text when no maximum is known, as during the backup.

A test should pin down several things. With a fake reader of, say, 2500 rows, `goOn` is called at 1000 and 2000 with those counts. Returning false at 1000 makes the read throw `ReadingStopped`. With no `goOn`, all rows come back. `countSourceRows` must equal the size `readSourceRows` returns for each area, including a table with inactive cards or accounts, and groups must be counted whole. `countTargetRows` must include inactive rows.